The bus master interface still uses PascalCase for its operations: OpenBus, InitPort, CloseBus, RecoverBus, ReleaseLinesAndSenseSda. Accessors like transfer, probe and record are already camelCase. The naming should be consistent across the bus layer and its callers, so that the API reads as one style.

In AdapterMaster, the lifecycle overrides still carry the old capitalised names. openBus-style behaviour stays as it is: it sets tracing when debug is 1, opens the adapter and logs its name. initPort logs readiness, closeBus closes and logs, and recoverBus throws RuntimeError kInvalidCall. These are pure overrides of BusMaster's pure virtuals. I can't rename them here alone, because `override` would then fail to compile against the base. So the base interface, AdapterMaster's header, BusEngine (including its primitives and bitDelay) and every caller all have to move together.

I'm only changing names, and no bodies. The rename also reaches debugger-state fields such as traceBufferSize and the design transactions (writeRegister and the others). Those changes ripple into the tests, which probably still need a sweep for stragglers. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is identical. For example, the GPIO trace must still match the parallel-port trace.